The column headings in the monthly workbook are written as bare captions such as "序", "收入" and "换票日期". The reports people already use carry these headings with their trailing blanks, for example "收入" followed by four spaces. Every sheet's header row should hold exactly that padded text, so the output matches what readers expect.

The header captions come from the workbook writers' column tables, which probably hold them trimmed. The cells already keep other padding as given: the report-date cells on row 3 start and end with a blank, and the department cell starts with one. So I keep the padding in the header texts themselves rather than trimming later or adding it at write time. The blanks are not uniform: "序" gets one, "收入" and "金额" get four, and "换票日期", "付款人" and "收费项目" get two. No single width rule yields these, so each caption has to carry its own text. The category workbook writer uses the same caption style and changes the same way. Row-4 headers stay "General" and centred, and the data rows are untouched.

In this test I pin the exact strings, trailing spaces included: A4 and K4 on the uninvoiced sheet, and H4 on the invoiced sheet. The other expectations stay as they are: the titles, the row-3 cells, the data cells, the frames and the maxRow of 5. Since expectCells compares values exactly, a trimmed or wrongly padded caption will fail the test.